On the summary sheets, when several bodies stand close together in the planet ring, their green circles, degree texts and retrograde marks overlap. The ring spreads symbols only 5 degrees apart, which at radius 50.5 gives chords of about 4.4 units. That is less than one 4.5-radius circle's diameter. The ring should spread clustered bodies far enough apart that nothing a body draws touches its neighbour's, at any zoom or scale, and keep the run centred on its true middle.

Today drawPlanetRing calls spreadAngles with a fixed `spacing` that defaults to 5 degrees. Each body draws a circle of radius 4.5, a font-0 degree text whose top-left corner sits 0.8 below and 3 left of the point, and an "r" near (2, -4). On a symbol radius of 50.5, 5 degrees is far too little: the circles alone need about 10.2 degrees. So the fixed angle is the cause. Simply raising the constant would break again whenever the font cell changes with DisplayScale and Zoom. Instead I compute a footprint, the radius of the smallest disk about the point that holds the circle and the corners of the text and retro-mark boxes. Text widths come from Arial advances and the current font-0 height divided by the logical scale, falling back to a cell of 3 when the scale is not positive. The spacing is then 2·asin((footprint + 0.25)/R) in degrees, never less than `minimum`. I clamp the asin argument at 1, and a non-positive radius returns the minimum.

I expose both functions in the header, include the header that holds kPlanetSpacing, and make that the default. The clustered-bodies test should check that the spacing lies between 10.2 and 16 degrees. It should also check that no two symbols are closer than 2·4.5 units, and that symbols sit at 305 − 4·spacing + k·spacing.